When the server answers and then closes the connection itself, the answer's last bytes can go out in a segment before the FIN does. A client can then read the tail and close first, so it ends up holding TIME_WAIT. The tail and the FIN should leave together, on plain TCP and TLS alike, so the server holds TIME_WAIT. Piped output must still stream as it comes.

Today step() flushes outLength bytes as soon as they are ready, and closeFirst later calls shutdown(SHUT_WR). That gap lets the tail go out in its own segment. A curl-style client reads the whole answer, closes, and sends its FIN before ours, so the client ends up with the TIME_WAIT. The fix is to cork the socket for the whole time an answer that ends the connection is being written. The kernel then sets FIN on the last held segment. I do this from the state machine at the top of each step(): the answer is the last one when there are outLength bytes or the state is FILE_READ or later, the state is not DEAD, and keepsConnection() is false.

Pipe states (PIPE_READ, PIPE_READRAW, FILE_WRITE, FILE_DONE) stay uncorked because their output must leave as it comes, and a pipe's output could otherwise sit held. TcpConnection::lastAnswer only calls setsockopt when the value changes. It is reset on close() and after shutdown in closeFirst, so a reused connection starts clean. sendFile should keep the cork rather than toggle it. The existing ServerHoldsTheTimeWait test pins down the result: the server's TIME_WAIT count rises by at least kRounds and the peer's stays 0. I loosen its polling because ss runs as a separate process.